Under ThreadSanitizer, starting the PulseAudio threaded main loop sometimes produces a data race report inside libpulse, roughly once in ten starts. The report is spurious. The loop's thread and the constructing thread both set up libpulse's per-thread state at the same moment, and TSan cannot see the synchronisation because libpulse is not instrumented. Sanitizer runs should pass reliably without suppressing real reports, so that the intermittent noise stops.

Today the PulseCore constructor creates the threaded main loop and starts it. When start fails, it frees the loop and nulls it. The constructor then returns, and the first caller to take a Lock can grab the loop's lock while the loop's own thread is still booting. Both threads lazily create libpulse's thread-local "current thread" slot behind a run-once guard whose mutex is made on demand. TSan does not see how that mutex passes between the threads, so it reports a race. A bare program that only starts and locks the loop shows the same thing, so the cause is this ordering and not our code's logic.

I could suppress the report, but that risks hiding real races in the same region. Instead I make sure nothing locks the loop until its thread is actually running. Before starting, I register a defer event through the loop's API whose callback disables itself and fulfils a std::promise. The constructor waits on the future. The cost is one thread switch. Only after that does it take the Lock and free the defer event. It must not free the event before the wait, and without the lock it would be touching loop state the loop thread owns. If start fails, freeing the loop also frees the pending event, so I just null loop_ and return. The callback has to disable the event because defer events fire on every iteration, and a second set_value would throw. A null loop_ still returns early.

A test should start and tear down PulseCore many times under TSan with no reports. Separately, the tone-break checks in the audio tests seem to flake on busy machines for other reasons, so those probably need attention alongside this.